The vector candidate search over windows scores whole blocks only: 32 windows per step on AVX2 and 64 on AVX-512. Whatever is left over goes to a scalar loop that adds the bounds one window at a time, and that loop is slow. I want every window, the leftover ones included, scored on the vector path, with exactly the same candidate list as before. No window past the last real one may ever be reported.

Today candidates256 runs while i + 32 <= count. Each step scores 32 windows with pshufb lookups into the bounds table and tests the sums against the threshold with a max/cmpeq movemask. The remaining windows go to candidatesTail, which sums bounds[l * 16 + codes[i + l]] one window at a time. candidates512 has the same layout with 64-window steps. I want to drop the scalar tail, so the loop runs while i < count and the final partial block is done in vector form as well. For that, the loads of the last block must stay inside classes_. The caller in candidates already classifies count + length - 1 codes, so I resize classes_ there up to a multiple of 64 windows plus length - 1, padded with class 0. One multiple of 64 covers both the 32-wide and the 64-wide loops.

The padded windows can still produce sums that reach the threshold, so the last block has to drop them. In the AVX2 kernel I cap the work at windows = min(32, count - i). The low half tests k < 16 && k < windows, and the high half tests k + 16 < windows. The AVX-512 kernel masks keep to its low count - i bits. The header declaration of candidatesTail and its definition are then removed. A test should compare the output against a scalar reference for counts that are not a multiple of 32 or 64, for counts below one block, and for a threshold that padded windows would pass, and check that no index ever reaches count.